The converter benchmarks build their framed inputs (the 2/10 coordinate records, the 2/10 measurement records and the raw code list) with their own private generators. These duplicate the framed generators already in the shared bench support code: Coords210, Measurement and RawCodes. Two copies of the same record formats and the same sizing rule can drift apart, and then the benchmarks would time different text from what the rest of the bench code uses. The benchmarks should get these framed inputs from the shared generators. The measured input should stay the same: exactly one kInputSize of framed records, padded with line feeds.

Today the benchmark file has three record makers: Coord210, Measure210 and RawCode. It also has Framed, a wrapper around FramePayload, and FramedToSize. FramedToSize computes a payload size of (kInputSize - 200) / 136 * 128, which is what fits once each 128-byte payload block becomes 136 framed bytes. It fills that payload by calling Build with a reserveForTail of kInputSize minus the payload size, frames it, and resizes the result to kInputSize with '\n'. The shared support file already has Coords210, Measurement and RawCodes. These use the same snprintf formats, the same payload formula and the same line-feed padding. So the benchmark carries a second copy of logic that is shared elsewhere, and only one of the two copies would get fixed if either changed.

I will have BM_TervCoords210 and BM_Unframe call Coords210(kInputSize), BM_TervMeasurement210 call Measurement(kInputSize), and BM_PcodeList call RawCodes(kInputSize). Then I can delete the local record makers, Framed and FramedToSize, and include the bench support header. One option is to keep the local FramedToSize and only move the record formats into the shared file. I reject it, because the sizing rule is the part most likely to drift, and it should live in one place. While I am in the support file, I will fold its Framed helper and its PayloadFor helper into one templated helper that takes the record maker and the size. All three public generators then call it the same way, and the comment about 128-of-136 block sizing sits next to the only code that uses it.

After the move, reserveForTail in Build has no caller. The only call that passed a non-zero value was the local FramedToSize. The other Build users, such as the TervLine-based inputs, used the default of 0. So I will drop the parameter and make the break condition text.size() + piece.size() > kInputSize. For those callers this is the same test as before, and the doc comment loses its stale mention of padding with `fill`.

The main edge case is whether the shared path yields byte-for-byte the same input. The old local path stopped adding records when the text plus the next piece would pass the payload size. That condition is equivalent to the reserveForTail arithmetic. I still need to check that Fill in the support file uses the same comparison (strictly greater than the limit) and is not off by one record. The benchmarks pass kInputSize, which is 1048575, so size - 200 cannot underflow here. For very small sizes the shared helper would wrap around, which is worth knowing but does not affect these callers. If the framed text were ever longer than the size, resize would truncate it. That behaviour is the same as in the old local code.

A test should pin down that Coords210, Measurement and RawCodes each return exactly `size` bytes. It should also check that UnframeBlocks on Coords210(kInputSize) recovers a payload no longer than the computed payload size. Ideally it would also compare the payload to what the old record loop would have produced. I also need to confirm the benchmark target links the support sources. If it does not, the build files must add them.